Importing a large turn report slows down far more than its size explains. The units in a report are listed interleaved by faction, so the keyed list that holds them gets records out of key order. Each such record currently shifts about half of the list, which makes the import take time roughly proportional to the square of the unit count. Storing a record should cost about log n however records arrive. Key order, positions, replacement and removal must behave exactly as they do now, and records already held must not move in memory.

Today `KeyedList` keeps one sorted `std::vector<Entry>`, where each entry holds its key, the raw item and the optional owned pointer. `Store` first checks whether the new key sorts after the last one and appends it if so. Otherwise it binary-searches with `LowerBound` and either replaces in place or calls `vector::insert`. That is cheap when files are written sorted. But the units of a report arrive interleaved by faction, so most keys land in the middle, and every such insert shifts the tail of the vector. That is linear work per record and quadratic for the import. Each shift also relocates every `Entry` behind it, so a reference obtained from `KeyAt` does not survive the next out-of-order store.

One fix the code itself suggests is to append unsorted and sort lazily. That breaks replacement, because a second `Put` under the same key would need a search through an unsorted tail, and records would still move. I'd rather keep the entries in a `std::map<std::string, Entry, Less>`. Any order of arrival then costs log n, map nodes never move, and `Find` becomes a direct tree lookup. Lookups by `string_view` need a transparent comparator, so the default is `std::less<>`. The comparator is a template parameter so a test can supply one that counts comparisons.

The catch is the positional interface: `Items`, `KeyAt`, `IndexOf`, `Take` and `Delete` all work by index. I'll keep a mutable vector of map iterators, `positions_`, and a validity flag. The vector is rebuilt in one in-order walk only when someone asks for a position after it was invalidated. This makes the cost of a burst of out-of-order stores one linear rebuild, not one per record. The common cases should keep the cache valid. An append at the end uses `emplace_hint` at `end()` and pushes the new iterator. A replacement under an existing key goes through `try_emplace`, adds nothing, and so leaves the positions alone. Moving the new owned pointer in frees the old record, as before. Taking the last position, which is how lists are emptied one by one, pops the back. A new key in the middle, or a take from elsewhere, marks the cache stale. `Clear` empties both and marks them valid. `Delete` can simply forward to `Take`.

The rebuild happens inside const accessors, so `positions_` and the flag are mutable. The walk needs non-const iterators, because `Take` moves the owned pointer out, so it takes `const_cast` on the map. That is acceptable because the walk itself modifies nothing. `IndexOf` first checks membership with `find`, returning -1 when the key is absent, and then binary-searches the positions using the map's own `key_comp`. `ForEach` iterates the map in key order. `Items` keeps its range check. `KeyAt` stays unchecked as it was.

Edge cases to keep an eye on: an empty map on the first store, where `std::prev(end())` must not be evaluated; out-of-range `Take` and `Items` still returning null; and replacing the current last key. That last case does not take the append path, because the comparison is strictly less, so it falls through to `try_emplace` without invalidating anything.

A test should drive random puts, replacements, middle takes and back takes against a `std::map` reference. At intervals it should check `Count`, `KeyAt`, `Items` and `IndexOf` at every position, plus the out-of-range and absent-key cases. A second test should fill every other key, record the addresses returned by `KeyAt`, then insert the remaining keys in reverse. It should assert that the comparison count stays within a small multiple of n log n and that no held key's address changed. The import benchmark and the generated-report helper probably need updating alongside this, so the speedup is measured on reports that interleave units at realistic sizes.